Password checks for administrator sign-in and kiosk opening are rationed by a separate gate that every caller must thread through and enter by hand. When the gate's queue fills, a sign-in gets a "Busy" 503 page. I want the server itself to run these checks one at a time, so the admin pages no longer manage a gate.

Today `AdminPages` takes a `CheckGate&` in its constructor and keeps it as `m_checks`. In `Login`, when a password is set and the given one is at most 200 characters, it enters the gate. If entry fails, it withdraws the try from `m_tries` and answers with a "Busy" page and status 503. Only then does it call `VerifySecret`. `WebServer` owns the gate, builds it from the limits' `password_checks` and `password_queue`, and closes it in `Stop`. `OpenKiosk` repeats the same dance.

I would rather not have each handler guard itself. The server's routing should let me mark `/admin/login` and `/api/kiosk/open` as routes whose requests run one at a time. That way `Login` just verifies, and the gate, its include, the constructor parameter and the member all leave `AdminPages`. The class comment should then say the server checks one password at a time. `Stop` must still release requests waiting their turn, so its comment changes. The unnamed-kiosk loop should also stop early when the server is stopping. Once nothing withdraws tries, `Withdraw` may be unused, which still needs a look. The `CheckGate` tests go. A test should show that concurrent logins are serialised and that stopping frees any waiters.